Firmware build listing and download report failure only as a bare flag or a zero build. The cause goes to the display and nowhere else, so a caller that wants to keep or present the error itself has to scrape the display. Listing and download should each return one result that carries the outcome and, on failure, the text of the error that was shown. A download should also say where the image was stored. The no_cal option on downloads is no longer wanted, because the build request no longer takes it.

Today `FirmwareDownload::BuildList` clears a caller's `::BuildList` and returns false when `Ping` fails or `GetBuildList` fails. In the second case it shows "Failed to retrieve builds for %08X: %s". `Download` returns the stored build or 0. In both cases the error line lives only on the `UpdaterDisplayInterface`. To hand that text back, I hold an `ErrorRecordingDisplay` in place of the bare reference. It probably forwards lines to the caller's display and keeps the last error, which `LastError()` returns. Every path that already writes through `display` is then captured without threading strings around. That includes `Ping`'s own message and `sFetchBird`, which gets the member. I prefer this to adding a `cause` out-parameter to each step, because `Ping`, `CheckBuild`, `Trusted` and the fetch all report in their own words.

`BuildList` now returns a `BuildListResult` carrying `serialNumber`, `answered`, `builds` and `errorText`. When the server was not reached, or did not answer, the builds are cleared and the text is taken from the display. `Download` returns a `DownloadResult` whose build is 0 on failure. The steps move into a private `download` that fills the result, so the public wrapper can attach the location and error in one place. `no_cal` leaves `Fetch`, `sFetchBird`'s lambda capture and the `GetBuild` call. The include of `Updater.h` goes, since the `BuildList` typedef moves out of it, probably into `download/DownloadResult.h`. `Updater` keeps `Get_BuildList` and `Download_Firmware` as thin wrappers over the new virtuals `List_Builds` and `Download_Build`. Other callers of the old `no_cal` signature still need a look.

Tests should pin down four cases. An answered empty list gives `answered` true and no error text. A `GetBuildList` failure gives the "Failed to retrieve builds" line as `errorText` with the builds emptied. A `Ping` failure carries `Ping`'s own line. A failed download has build 0 and the shown error.